The window, projection, sort, aggregate, predicate and primary-key fast-path code checks that plan positions and slots fall inside the rows they index. When one fails, it goes through the same generic fatal report as any other fatal error. These failures mean the planner handed the executor an inconsistent plan. They should be reported distinctly as broken internal invariants, so such bugs are recognisable and are not mistaken for ordinary fatal conditions.

In evaluate_windows and its helper check_positions, every consistency check calls fatal with a message. That covers partition_by and order_by positions past the row size, a value_col or output_slot out of range, output not parallel to input, and a SUM window with no argument. None of these can come from user input. Each means the plan and the rows disagree, which is a bug upstream. The same pattern appears in the projection, sort comparator, external sort, hash aggregate, predicate lookup and pk fast path code, so I want them all to use one invariant-failure call rather than change the window code alone.

I keep each condition and message text exactly as it is and change only the reporting call to invariant_failed. That way the boundaries stay the same, with >= against size() and the slot < 0 check in the fast path. I still need to check how invariant_failed reports and terminates compared with fatal, and whether any remaining callers of fatal still have a legitimate use. A test should build a WindowPlan with an out-of-range output_slot, or a Sum with no value_col, and confirm that it reaches the invariant path with the expected message. It should also confirm that in-range plans evaluate as before.